The class-grid test for assignments pins details beyond what it is meant to check: a course's third header line and the exact width of a course column. That makes it break on harmless layout or label changes. It should keep checking only course order, tick counts, hours and hidden rows and columns.

The test ClassGridTicksCountsHoursAndYellowCourses builds the class grid and checks many cells. It checks the course headers ordered by the subject's running number ("Sp" before "D"), the count "1", the hours "1,5", the "Anz" column, a hidden row 0 and hidden columns 0 and 5, and names sorted with long names cut. It also checks two things that are about presentation, not behaviour: that row 2 of column 7 reads "BAU", and that column 8 has exactly zuordnungen::KursBreite as its width. Neither supports what the test name promises. They tie the test to one header line and one width constant, so any change in how headers are labelled or how wide courses are drawn breaks a test about ordering and counting.

I could update the expected values instead. That would keep the same brittleness, so I will drop both assertions and leave every other check as it is. The row-1 header checks still pin the course order. The hidden-width checks on columns 0 and 5 still cover layout where it matters. If header labels or course widths need coverage, that probably belongs in a test of its own, which still needs a look. This fits the wider pruning of redundant assertions in the neighbouring query tests.